The list, count and export queries force particular indexes by writing the index names as bare string literals next to the code that uses them. In the log manager, for example, "ix_f_belong_id_f_account_id_f_log_type" and similar names are hard-coded. Nothing ties those strings to the CREATE TABLE statements the schema generator writes. If an index is renamed or dropped, or a literal has a typo, a query quietly names an index that does not exist. Each forced index name should come from the table's schema definition, and a test should check that every such name appears in its table's CREATE TABLE statement.

Today the log manager keeps five `const char16_t*` constants, such as `kByOwner` and `kBySeverity`. Its `indexFor` helper picks one string or the other depending on whether `filter` is 0, and passes the choice to `readPage` or `readAll`. The comment there points to schema/user_tables.cpp as the place the indexes are really defined, so the only link between the two is that comment. The other managers that force indexes on t_user, t_execute, the download record, the update log and t_client probably do the same with their own literals. That is worth checking as I move each one.

My approach is to declare each index once, next to its table, with `TQ_DECLARE_INDEX` in headers such as user_tables.h: `kIxLogByOwner`, `kIxUserByName`, and the rest. Each one is an `ks::IndexRegistration` that knows its table and columns and gives a `name()`. `indexFor` then takes two registrations and returns the `name()` of one of them, so callers pass `tqorm::kIxLogByOwner` and so on. I considered keeping the strings and moving them into a shared header. That would still leave them as text that nothing checks. A registration is the thing the schema generator already builds keys from, so the name a query uses and the name a CREATE statement writes come from one source. The matching definitions have to go into the .cpp files for each table, and every manager with a hard-coded name has to switch over.

The risk to watch is a change in the names themselves. Existing databases already hold these indexes under their current names, and the queries must keep sending exactly those names. So the test should pin each expected name as a literal UTF-8 string and compare it with `index.name().toUtf8()`, rather than only checking the name against the schema. It should also check `index.table()` against the table constant, since `ix_f_account_id_f_user_id` would be ambiguous across tables. Finally, it should check that the table's CREATE TABLE statement from `ks::createStatements()` holds a "  KEY `name` (" line.

I locate the statement by its "CREATE TABLE IF NOT EXISTS `table` (" prefix. I use ASSERT when the table cannot be found, because searching a missing statement means nothing, and EXPECT for the key line. Each case runs under SCOPED_TRACE with the expected name, so a failure says which index broke. The test needs the client, execution, update and user table headers so that all thirteen registrations are in scope.